When the program ends while a recording is still streaming into the pending folder, the audio is left there without a record. The next start should pick it up and put it in the offline queue so the spoken words are not lost.

Today prepare_app_state loads stored settings and prunes old recordings. As far as I can tell, it does nothing with a raw .pcm in the pending folder that has no matching .json. The pending writer streams audio to disk before any metadata exists. So if the process dies mid-recording, list_pending never sees that audio, and it just sits there. The failure path for an unwritable record already leaves its audio "for the next start to queue", so startup is the right place to adopt these files. Deleting the orphans would be simpler, but it throws away speech the user expects to keep.

For each orphan .pcm, I'll build a Meta from what the file itself gives. The id comes from the file stem, and the timestamp is that id read as milliseconds. The kind defaults to "dictation", the app is empty, the context is "other", and the seconds come from the byte count, where 32000 bytes is one second. Edge cases still need a look: stems that are not numeric, empty files, and a .pcm whose .json already exists, which must be left alone. The test writes a 32000-byte file named 1700000000000.pcm and checks that list_pending returns exactly {"1700000000000", "dictation", 1700000000000, "", "other", 1.0}.